Level parsing can only be reached by loading a file through the resource manager. That means a fuzz target, or anything else that already holds a level's bytes in memory, cannot exercise the parser. Loading from a buffer should behave exactly like loading the file, so levels can be fuzzed alongside the archive, IFL and image readers.

Today CLevel::loadFile does two jobs in one body. It opens a Vantile::CResource and loads it, then copies GetData()/GetSize() into a std::string, parses that with TiXmlDocument in legacy encoding, and reads the result into cells. To feed the parser from memory, I split loadFile at the point where the bytes arrive. loadFile keeps the logging and resource loading and hands the bytes to a new loadBytes, which takes a name, a pointer, a size and the cells. The name is used only in messages, so error text stays tied to a file name. Another option would be to overload on a TiXmlDocument, but that would leave the string building and the parse call outside the fuzzed path.

One edge case matters. A fuzzer may pass a zero size with a null pointer, and building a std::string from a null pointer is not something I want to rely on. So an empty input becomes an empty string. A zero byte inside the data still ends the text early, as the existing comment says. The header needs the declaration, and the seed writer gains a level/ folder. Its seeds should cover a good level, no cells, short cells, missing types, and a document that is cut off. A test should pin down that loadBytes on the file's bytes gives the same result as loadFile, and that empty or cut input still throws.